Today the port setting is read from the environment and acted on in a single step that opens ports. Callers cannot obtain or inspect the parsed setting before a finder is built. On Windows the force-unlisted variable is checked only inside the finder. Reading the setting should be its own step, with every environment check done there.

Right now portFinderFromEnvironment takes a list of problems, parses LPTIO_PORT (and, on Linux, the direct-io variable), calls refuseOnProblems, and returns a PortOpener on Linux or a WindowsPorts finder on Windows. On Windows, the force variable is validated even later, in the DriverPortFinder constructor, which stores a separate `forced` flag. That means a caller can neither get the parsed setting on its own nor build a finder from a setting it already has. I plan to split the job into portSettingFromEnvironment and portFinderFor(const PortSetting&) on both platforms. The problems list leaves these functions, so refusing on problems probably moves to the caller, which still needs a look.

On Windows, parseWindowsPortSetting will take the force value, set a forceUnlisted field on the setting, and refuse any value other than empty, "1" or "0". The finder then reads setting.forceUnlisted. Its constructor stops taking a force argument, so the tests pass force to the parser instead. The tests should pin down that a forced but unlisted address still behaves as it did, and that a device name still ignores force.